The report preview pane on the right side of the main form is only an empty placeholder widget, so generated reports cannot be viewed there. It should host a real report preview so users can see report output inside the form.

Right now BuildForm1Design creates d.frxPreview1 as a bare QWidget inside d.right_fastreport and adds it to the rv layout with stretch 1. Nothing draws into it, so the area under the utility tab control stays blank. The fix is to build it as the report preview class from printing/ReportPreview.h through the same make<> helper, keeping the parent, the object name "frxPreview1" and the layout stretch exactly as they are. That way anything that looks the widget up by name, and the layout, keeps working.

The member type of frxPreview1 in Form1Design.h probably has to change too, or at least the header has to accept a ReportPreview pointer. It should become the concrete type so callers can push report pages to it without casts. Code that loads reports into the preview still needs a look. A test should check that frxPreview1 is a ReportPreview, that it has the right parent and object name, and that it sits in the right-hand layout.